The region decoders find their file state by working backwards from the input decoder through FileOfInput. They also all include one catch-all internal header. As a result, the generic and refinement region tests cannot tell which decoder state a call uses. I want each decoder to take the file it works on directly, with narrower headers per decoder. The tests should then exercise that same calling form.

Today DecodeGenericRegion and DecodeRefinementRegion take only their params and an output bitmap. Each one derives its JB2FILE from params->pInput via FileOfInput before it touches the MQ state and context buffers. The symbol dictionary and segment entry points do the same: ReadNumber, DecodeRefAggSymbol, and the segment decoders, which also read seg->pInput. That back-pointer lookup hides the dependency. The change makes the JB2FILE an explicit first argument, threads it down through DecodeTextRegion, DecodeSizedRefinement and the Begin/EndRegionSegment helpers, and passes the segment's DECODER explicitly too. PeekIsMMR is included, since it now copies the given input instead of seg->pInput. The sources switch from decoder_internal.h to generic_region.h, refinement_region.h and region_frame.h.

In this test file the DirectRun fixture already owns a ParsedFile and exposes input(). I add a file() accessor returning &pf_.file() so the calls pass the same JB2FILE whose Contexts[0] and Contexts[1] the fixture resets. The include list changes from decoder_internal.h to the two region headers the tests use. The expectations stay as they are: skipped pixels in the generic region still decode as zero for each template, and both refinement templates still match the target with offsets and prediction. Passing them would confirm that the explicit file behaves exactly as the derived one did. Other callers still need a look to confirm they have moved to the new signatures.